The test doubles record more than any test checks. The scripted prompt fake keeps each prompt's answer and button set, and it exposes two near-duplicate text accessors. The drive and shell fakes also track data nobody reads. I want the fakes cut down to what tests actually assert on, with one way to list prompt texts, optionally filtered by kind, so the helpers stay small and easy to maintain.

Right now ScriptedPrompts has two accessors. Texts returns every recorded prompt text, and TextsOf returns only the texts of one PromptKind. Both loops are the same apart from the filter. Ask stores the question together with the answer it gave and the Buttons it was called with. Show stores a dummy false answer and Buttons::kYesNo just to fill the record. I plan to merge the accessors into a single Texts that takes an optional PromptKind. An empty kind returns everything and a set kind filters. Then existing calls to Texts() still compile, and TextsOf callers only need renaming, which I have to do across the tests. I prefer this to keeping TextsOf as a wrapper, because two names for one idea is exactly the clutter I am removing.

With the answer and buttons fields dropped, PromptRecord shrinks to kind, text and icon. Ask keeps the Buttons parameter but leaves it unnamed, so it still matches the interface. The header has to change too, and any test reading record.answer or record.buttons probably needs a look. The same trimming applies elsewhere: the succeeded flag on DirectoryChange, shortcut support in FakeShell, the parameters stored for runs, and the data kept for recycled items. A test should pin down that Texts() with no argument lists all prompts in order, and that Texts(PromptKind::kError) returns only error notices.